The start-up never asks the update server whether a newer version exists: the header says the update check is not part of this build. The program should run the online update check once its tables are open, and end with a given exit code when that check says so. Tests must still start without the update server.

Right now STARTUP prepares the start-up table, creates and opens the tables through ABREARCHIVOS, opens INICIA.DBF shared, and then goes straight on to the minimum wage and the status texts. There is no point where an update check can run. The shell should not depend on the update UI, because the tests run without an update server. So I'll take the check in as a callback, a std::function from the engine and program state to an int. A code of zero or more means the program ends with that code. Minus one means start-up goes on. I'll give the parameter an empty default so existing callers don't change, and an empty callback skips the check entirely.

The call goes right after INICIA is opened and before CARGASALARIODEF, so the check can read the tables. Only main wires in update::ui::STARTUPCHECK. RunHooks carries the check, and RUNPROGRAM passes it to STARTUP. When the check returns a code, the result keeps run at its default, presumably false, so RUNPROGRAM returns that code. Tests should pin down three cases: no callback starts normally, minus one continues, and a non-negative code (including zero) ends start-up with exactly that code.